The main window's sign-in label shows the right text, but nothing else can tell which sign-in message it is. The label needs that to size itself: a successful login-and-password sign-in fits on one line, and every other message needs two. The start-up code also needs two answers before it tries anything. It needs to know whether to sign in without asking, which happens when automatic sign-in is stored or the start is unattended. It needs to know whether the settings name an account at all. Today both rules are buried inside the sign-in routine or not written down anywhere.

At present `signIn` reads the account kind, login and thumbprint up front. It gives up with the "not authorised" failure text when kind 1 has an empty login, or when any other kind has an empty certificate. Otherwise it connects, asks for the organisations, and sets `outcome.text` and `failed`. The caller gets the text and a red/normal flag but not which of the cases it was. The label layout depends on exactly that: only a login sign-in that found organisations keeps the designed top, and everything else drops to a two-line position. Re-parsing the Russian text to find the case would be fragile. So each place that already writes a text should also record a result: signed in, no organisations, list failed, or not connected. The "no account" path keeps the default not-attempted value. I also record whether the attempt was by login (kind 1), because the one-line case needs both facts.

The account check moves into its own `hasAccount`, so the window can ask it before deciding to open a sign-in dialog, and `signIn` simply calls it. The rule changes slightly. Kind 1 needs a login and kind 2 needs a certificate. Any other kind is treated as having an account and goes on to sign in with whatever certificate is stored, so the connection error explains what is wrong rather than a generic "sign in required". That is a deliberate behaviour change for an unknown kind with an empty thumbprint, and I should check that the window and any tests do not rely on the old refusal. A missing password does not count against having an account. The login and thumbprint reads move below the check, since they are only needed once we go ahead.

The start-up rule, meaning an unattended start or a non-zero stored automatic-authorisation option, becomes a static helper. The window can then call it from `Form_Load` without building a `SignIn`. Both helpers follow the file's pattern of wrapping the body and passing errors to `core::PropagateError` with the function name.

Tests should pin down several things. `hasAccount` must answer correctly for kinds 1 and 2 with empty and filled values, and be true for another kind. `signsInAtStart` must hold for each combination of autoStart and the stored option. Each `signIn` path must set the matching result, with not-attempted and `failed` when there is no account. `byLogin` must be true only for kind 1. The window side still needs its label and start-up wiring checked against these.